In the LaTeX math parser, `\text~` emits a literal tilde, while `\text{~}` treats the tie as a space. The two forms should agree, so a bare tie argument also gives a space. Separately, `\not` followed by a `\text` atom is accepted. It should be rejected with the usual "\not must precede a symbol" error.

When `\text` takes a single unbraced character, the parser fails on a missing argument or a control character. Otherwise it appends `m_text[m_pos++]` unchanged. So `\text~` puts a literal `~` into the text. According to the comment I'm adding, the braced path already turns a tie into a space. I'll follow that rule here: peek, map `u'~'` to `U' '`, otherwise append the code point as `char32_t`, then advance `m_pos`. This keeps the one-character path consistent without routing it through the braced parser.

In the `\not` handling, the target must be one plain atom with a non-empty nucleus, and not already negated with U+0338. A text-styled atom can pass all of those checks. Then `\not\text{=}` would probably negate text, or attach a combining slash to it. I'll add `atom->fontStyle() == FontStyle::Text` to the failure condition. Tests should check that `\text~` and `\text{~}` parse the same, that other single characters are unaffected, and that `\not\text{=}` raises the error while `\not=` still negates.